Building and reading check results currently goes through a JSON type of our own, and it is awkward to use. A check's figures have to be assembled from chained set and push calls, and reading a value back means reaching into raw fields such as items and str. I'd like Json to behave like an ordinary JSON value: brace-initialised, indexed with [], and compared directly against plain values. The results.json layout must not change, reading a bad file must still fail cleanly with a one-line error and never throw, and very deep nesting must still be refused.

Right now Json is a small tagged value. It has a type enum (String, Number, Bool, Null, Array, Object), raw fields named str, num, b, items and members, builder calls set and push, a get that returns Null for a missing key, number_or, and dump. Next to it sits parse_json, which fills a Json and an error string. Every caller depends on those fields. figure_text switches on v.type, figure_value reads d.items[1].number_or(0), and figures_table walks c.figures.members. The tests build figures as long chains of Json::number, Json::string, Json::boolean and Json::array calls.

The code itself suggests one option: add operator[] and a few constructors to our own type. That would still leave us with our own parser and printer. Instead I want Json to be a mainstream JSON value type with initializer-list construction, is_string/is_number checks, get<T>, iteration, and items() that yields key() and value(). Callers then write `figures["power_ons"] = {3, 0}` and `back.checks[0].figures["list"][1] == "two"`.

Our own code still has to control the output layout, because results.json is read by people and diffed. A free json_dump writes it: plain arrays stay on one line, arrays that hold containers break across lines with nested indentation, and an empty object prints as {}. Whole numbers lose their fraction, so 3.0 prints as 3 and -0.0 as 0. Other numbers print in the shortest form that reads back the same, which gives 0.1, 1e+20 and 0.30000000000000004. Strings are kept valid UTF-8, control bytes become \u escapes, and a stray byte such as \xff becomes U+FFFD rather than causing a throw. The new test pins the exact text for a value that covers each of these cases.

On the parse side, parse_json keeps its bool-and-error contract. Whatever the underlying parser throws has to be caught and turned into an error with no newline in it, and the test checks that every rejected input gives a non-empty, single-line message. The list of bad inputs can shrink to representative cases: empty input, an unclosed brace, a trailing comma, a leading zero, a lone high surrogate, a misspelt literal, trailing content, a raw control byte in a string, and an out-of-range 1e999. Depth needs care. A deep input should be refused before it is built, not just before the parser recurses, because tearing down a huge nested value is itself deep recursion. The rule I'm settling on is that 64 levels parse and 100000 opening brackets fail with "nested too deeply at byte 65". The old test only accepted 60, so the new bound is stated exactly.

The report code moves over as well. figure_text becomes a chain of is_* checks with json_dump for objects. figure_value uses v.size() and v[i], and gets helpers json_items (so a devices entry that is not an array is simply skipped) and json_number_or (replacing the number_or method). figures_table iterates items(). Results reading and writing, verdict_lines and the JUnit writer probably touch Json too and still need a look, as does how the library is brought into the build.

The round-trip test must keep holding: writing, reading back and writing again gives the same text, the reason string with quotes, controls and é survives, "program" is still written as null, and a non-number main figure is still left out of verdict_lines. The report test builds its usb figures with the new syntax, including the nested devices array, so the per-device rendering stays covered.